In pickers built on the shared grid, the rows a user marks show only by their colour. Screen readers therefore cannot tell which rows are marked, and an outline node gives no hint whether the rows under it are all, some or none marked. Such grids should expose the marks to assistive technology without changing how they look or how marks are toggled.

Today the grid item model answers text, font, row data and selection roles, and its flags are only enabled, selectable and optionally editable. A marked row is just coloured, so nothing reaches accessibility. I want a per-model switch, off by default, because most grids are not pickers. When it is on, every cell reports its row's selected flag through Qt::CheckStateRole, and the flags gain ItemIsUserCheckable. A subtotal node scans the rows below it, up to the next subtotal. It reports checked when all of them are marked, partly checked when only some are, and unchecked when none are. Turning the switch on or off resets the model.

The node's state depends on rows beneath it, so a change to one row must also emit dataChanged for its node. It must do this even when the node is folded, so I need a helper that walks upward to the nearest subtotal at or above the fixed rows. The view then has to hide the check indicator and stop the delegate from toggling marks on a click or Space. Marks still change only through the program.

A test should pin down a few things. A node with a mix of marked and unmarked rows reads as partly checked. Marking its last unmarked row turns the node to checked and emits a change on the node's row. With the switch off, the role returns nothing.